When a record's form is in read-only mode, a nested grid such as the degree titles grid has a button to view the current row's form. There is no test that this button works end to end. It should open a modal window titled "Ver formulario de título de grado" that shows the row's values in boxes the user cannot edit, with no accept button. Closing it with Escape should leave the form intact, with no error messages. The button's label should be readable in the scrolled form.

The ABM button handler in TVistaFormulario, ClickBotonABM, builds its click and open lambdas around a reference to the TBoton item and calls item.Punto() inside them. The selection box path in SeleccionarCuadro does the same with the box and sheet items. A handler of the modal's result may rebuild the form, and that would probably leave those references pointing at items that no longer exist. A test that only opens and closes the window could miss this. Copying everything needed before the window opens settles it: the point, the table list and, for the box, the tables and fields. That is simpler than trying to keep items alive across a rebuild. Buttons also become TBotonAjustado rather than a plain QPushButton, probably so long labels like the "view row" text are sized to fit.

In this file I need TVistaFormulario.h for the view accessors and edfModelo.h for TBoton. The test posts one row into the ndsTitulosGrado dataset and puts the view into read-only mode. It then finds the button among the composite panel's QPushButtons by checking three things: its item is a TBoton, BotonTipo is 1, and the first ABM table is ndsTitulosGrado. That picks out the right button without relying on widget order.

The test should pin down several things. The label reads "&Ver formulario de la fila actual". The window title reads "Ver formulario de título de grado" and the title box text comes from the posted row. The box is read-only and BotonAceptar returns null. Escape closes the window and no interaction messages appear. Screenshots of the modal and of the form, scrolled so the button is visible, give a visual check of the adjusted button.